When the tarnix server we started exits on its own while its page is showing, the window doesn't notice. It keeps showing a dead page with no explanation. The app should see the server end, log how it stopped, and return to the status page with a failure message offering Retry.

Today StartedSlot only reaps through take_ended(), which checks whatever server is recorded, without blocking. Nothing watches the server once its page is up. To fix that, I want a detached watcher that blocks until the child ends. StartedSlot gives the watcher that child's pid and a notifier descriptor from child.exit_notifier(); the watcher polls the descriptor for readability. Where the system cannot notify, the descriptor comes back closed. The watcher then falls back to sleeping poll_pause between checks, for as long as server_pid() still matches.

The catch is that the watcher runs late. By then Retry or stop_previous may have replaced or stopped the server. A plain take_ended() could then reap a newer server that is not the one being watched. So I am adding an overload, take_ended(pid), that only acts when the recorded pid matches. Both overloads share take_if_ended under the lock. If the watcher gets no status back, it means we stopped the server ourselves, and it stays silent. Tests should check that take_ended(pid) leaves a different recorded server untouched, and that exit_notice() is empty when nothing is recorded.